In the fax list window, the administrator menu entry "Copertine / Sfondi" does nothing when chosen: it has no action attached, so administrators cannot reach the list of fax covers and backgrounds from the main window. Choosing it should open the cover/background list window, titled "Elenco Copertine/Sfondi", the same way the other menu entries open their windows.

Today the menu table in listMenuItems() declares miCopertine with a separator but no handler. The neighbouring entries, such as miImport, point at a TfmListFax member, and that member builds the dialog on the stack and runs it through m_dm.Ui().Exec. The cover list window, qdcover::TfmListCover, already exists, and a demo program already builds it with just the data module. So the missing piece is wiring: a private openCovers() slot declared in the header and defined next to openImport(), the tfmlistcover.h include, and &W::openCovers in the miCopertine entry. I keep the same modal-exec pattern rather than showing the window some other way, because the test UI service intercepts Exec calls, and that interception is how every menu window is checked. I also keep the sep() wrapper and the Administrator gating as they are.

The windowsOfTheMenus test should trigger miCopertine along with the others. It should expect an exec of "TfmListCover", and after the existing entries the captions list should end with "Elenco Copertine/Sfondi". The verifyAllUsed check then confirms the new expectation is actually consumed.